The emulated HID bus always gives devices invented paths like "emu:hub1#3", and each power-up or re-enumeration yields a fresh path. Real kernels often number devices so that a device that comes back keeps the same path while still being a different device. Code that tells devices apart by path alone therefore passes against the emulator but can fail on real hardware. Tests need an emulator mode with kernel-like path numbering, and the documentation should say what it changes.

Today the comments promise that plug() and a re-enumeration (boot loader entry or restart) always give a device a new path, and that hub names always show up in paths such as "emu:hub1#3". Because of that promise, "new path" effectively serves as the emulator's signal that a device is new. Real kernel numbering can give a device that comes back the same path it had before. I want an opt-in kernel numbering mode, set through a setKernelNumbering setting, and the identity of a device has to be a separate thing from its path. So the Reenumerated trace kind should mean "a new identity, and a new path unless kernel numbering gives the same one". plug() should promise a new identity and a new path, with a pointer to setKernelNumbering. The addHub/addDecoy note should say that names appear in paths only when kernel numbering is off. Names still have to be unique either way, since other things probably key on them.

I keep the default numbering unchanged so existing tests stay stable. Other code still needs checking: path generation, the setter, how open handles tie to an identity, and whether stale handles fail when a returning device reuses a path. The current promise that handle reads and writes keep failing after unplug should still hold even when the path repeats. A test should pin down that, with kernel numbering on, a re-enumerated device can come back with the same path as before. It should also check that old handles still fail and that Unplugged and Reenumerated are traced.